When the app starts the OpenClaw runtime or opens a terminal for it, the child process gets the installation paths but none of the API keys the user has entered for their models. Plugins and tools that read keys from standard variables such as OPENAI_API_KEY cannot reach the configured models. They also look for OPENCLAW_CONFIG, which is never set. An OPENCLAW_OAUTH_DIR inherited from the user's shell can point the runtime at a foreign OAuth folder. The environment should carry each enabled model's key under its provider's variable and expose the config path under that name too. It should drop the inherited OAuth directory. A broken model file must not stop terminals from opening.

Today runtimeProcessEnvironment takes the inherited system environment and sets OPENCLAW_HOME, OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH. It then prepends the portable node paths. It never reads model.json, so keys stored there stay inside the app. Anything inherited from the user's shell passes through untouched, including OPENCLAW_OAUTH_DIR. I want buildRuntimeProcessEnvironment to parse the model config with ModelConfig::fromRaw. If parsing throws, it should fall back to an empty config. Refusing a broken file is probably the start path's job, and a terminal should still open with the installation variables.

For the variable name I look up the model's auth choice in ModelCatalog. Its envVar field already says which variable a provider expects, so I don't keep a second provider-to-variable table here. I only take enabledModels. I trim both key and name. I skip a model with an empty key, an empty name, or a name already used, so the first enabled model for a provider wins. An auth choice like openai-codex probably has no envVar, so its "unused" key should be skipped. I have to confirm in the catalog that it really has none. Keys go in before the OPENCLAW_ variables. That way a key can't overwrite them, and a configured key replaces an inherited one of the same name. OPENCLAW_CONFIG gets the same value as OPENCLAW_CONFIG_PATH. OPENCLAW_OAUTH_DIR is removed outright.

The test has to pin down several things. The key is trimmed and the first model wins across two OpenAI entries. A disabled model adds nothing, and so does one with an empty key. OPENCLAW_CONFIG points at config/openclaw.json, and OPENCLAW_OAUTH_DIR is gone even when set in the real process environment. The build reads systemEnvironment, so the test must set it with qputenv and unset it afterwards. Finally, after a broken model.json there are no keys, but OPENCLAW_HOME is still the installation root.